The test checking that reads don't queue behind a write waiting for the file lock fails badly when the store misbehaves. A failed read check, or a write that throws when its deadline expires, can abort the whole test run instead of reporting a failure. A write that fails straight away also goes unnoticed. The test should fail cleanly, catch early completion either way, and not wait a full minute.

Today the writer thread calls `store->IssueToken` with no handler. If the store gives up on the lock and throws `TStoreError`, the exception leaves the thread and the process terminates. On the main thread, `ASSERT_EQ` inside the read loop returns from the test on failure while `writer` is still joinable. The `std::thread` destructor then terminates the process, and the lock is never released. There is a second gap. `written` is set only on success, so a write that fails at once instead of waiting still passes `EXPECT_FALSE(written)`, even though the write did not wait.

I'll wrap the write in a try/catch for `TStoreError` and add a `finished` flag that is set either way. The "reads waited" check becomes `EXPECT_FALSE(finished)`, so a write that returns early by any path is caught. `written` stays for the final check after `lock.Release()`. I'll switch the loop to `EXPECT_EQ` so the test always reaches the release and the join. I'll also cut the store deadline from 60 to 20 seconds. That still leaves ample headroom for twenty reads, but a broken run ends sooner.